Reading text zones from a PDF checks the document by its path, reads it by that path again, and then hands the same path to pdftotext once per zone. Each of these steps can end up looking at a different file if the path changes in between. The external tool also runs in our own working folder. Zone reading should work on one opened document from the check to the last zone. pdftotext should run in a folder of its own that is cleaned up afterwards. Callers that only have a path should keep working unchanged.

Today `texto_zonas` takes a path string. It calls `std::filesystem::status` and `file_size` to reject anything that is not a regular file or is larger than `kMaxBytesDocumentoZonas`. Then it reads the whole file with `leer_fichero_entero(ruta)`, checks that the content starts with "%PDF", and works out the page total. Last, it calls `leer_zona` for every zone with that same `ruta`. `leer_zona` builds pdftotext arguments and calls `ejecutar_herramienta` with no notion of where the tool should run, so the tool inherits our working directory.

The path is resolved several times, and nothing ties those lookups to one file. The size and type check, the "%PDF" check on the read bytes, and each pdftotext run can each land on a different file if the path is replaced in between. Letting the tool run in our own working folder also means anything it resolves relatively is resolved against our files. The OCR side has the same issue and is moving the same way: `comprobar_documento_ocr` and `leer_documento_ocr` go away, and `ejecutar_convert` and `leer_con_tesseract` gain a `LugarHerramienta`. So I want zone reading to use the same shared pieces instead of its own stat-and-read code.

The plan is to make `texto_zonas` take a `DocumentoLectura`. `comprobar_documento(documento, kMaxBytesDocumentoZonas)` does the existence and size check, and `leer_documento(documento)` does the read. That way both operate on the opened document rather than on a fresh path lookup. After the page count is known, I make a per-call folder with `carpeta_de_llamada("quendra-texto")` and create it. `lugar_llamada(documento, *carpeta)` then gives a `LugarHerramienta`, and I thread it through `leer_zona` into `ejecutar_herramienta`. The path given to pdftotext comes from `ruta_documento(documento)`. Going by the OCR comment ("the call's folder, with the document inherited"), that path probably refers to the inherited document and not to the caller's original string. I considered keeping the path signature and opening inside it. But the OCR flow already passes opened documents around, and taking the document lets callers that already have one skip reopening. The string overload stays as a thin wrapper around `abrir_documento_lectura`, so existing callers don't change.

Some ordering details matter. The folder is created only after the document check, the zone-count check, the PDF check and the page-count step, so none of the early returns leave a folder behind. If `create_directories` fails, I return its message. After the loop I call `remove_all` with an error code and ignore any failure, because a cleanup problem shouldn't throw away zone results that have already been read. Per-zone failures stay inside each `TextoZona`'s `error` field as before, so one failing zone doesn't abort the rest. The `"no se encuentra xpdf (pdftotext)"` path and the argument building are untouched.

Other work follows from this. `leer_zona` gains the `lugar` parameter. The include of `plataforma/ficheros.h` becomes `acciones/lectura/documento.h`. The header declaring `texto_zonas` needs the new overload. I still need to check which callers can pass a `DocumentoLectura` directly. I also need to confirm that `ejecutar_herramienta` already accepts a trailing `LugarHerramienta`, since `ejecutar_pdftotext` and `ejecutar_con_ghostscript` seem to take one.

Tests should pin down several behaviours. A missing file and an oversized file should still give the same errors through the path overload. A non-PDF should still give "solo se leen PDF". Zero zones, or more than `kMaxZonas`, should still be rejected. A normal multi-zone read should return one result per zone in order. After a successful run, no "quendra-texto" folder should remain under the temporary base. Ideally, pdftotext's working directory should be the call folder and not the process's own.